The simulator's command-line tests are split across several small tests, and each checks a different subset of the expected behaviour. The version output never asserts that stderr is empty. The save-frame-without-recording case never checks the exit status or stderr. Most error cases never confirm that no frame file is left behind. I want every message-only invocation held to the same contract: exit status 0, the exact text on stdout, nothing on stderr, and no frame file written. I also want the frame-0 boot-logo check to sit with the other save-frame checks, and the redundant setup noise removed.

Today the command-line behaviour is spread over four tests: VersionAndHelp, InvalidOptionsAndMissingValues, SaveFrameNeedsARecording and UnreadableRecordingIsAnError. They overlap in what they run but not in what they assert. The invalid-params loop checks status, stdout and stderr. SaveFrameNeedsARecording checks only stdout and the absence of frame.bin. The unreadable-recording test checks status, stdout and stderr but not frame.bin. The version check looks only at status and stdout. Any of these paths could start writing to stderr, return non-zero, or drop a frame file, and some tests would not notice.

All of these invocations share one contract: the simulator prints a single message on stdout and exits with status 0. I want to express that once, as a table of argument strings and expected output, with one loop applying the same four assertions to every row. Those assertions are status 0, exact stdout, empty stderr, and no frame.bin in the run directory. Each assertion streams the args so a failure names the case. The rows are "-x", "--log", "--mtu 100", "-m", "--unknown", "-f 0", "-r does-not-exist.rec" and "-v".

The awkward row is "-v", because its output starts with the simulator's own path from NIMBRA_SIM_PATH. I don't want a separate test just for that. Instead I store only the suffix " - Orvale Nimbra Simulator\nVersion:119\n" in the table and prepend the path when the argument's second character is 'v'. I checked the other rows: their second characters are 'x', '-', 'm', 'f' and 'r', so only "-v" matches. I hold the path in a local string so the help check below can reuse it.

Help stays outside the table. Its output is the full usage screen, and the test only searches for a few known lines in it, such as the "Usage: ... [options]" header, the --mtu line and the --help line. Exact equality doesn't fit that. The check that options act in order, where "-r in.rec -h" still prints the same usage, stays as well, collapsed to a single comparison against the captured usage text.

Two smaller cleanups are in the same file. In the record-stream length test, the buffer is built as Bytes big(2048, 0) and then bytes 1 through 7 are set to zero again in a loop. That loop does nothing, so I remove it and keep only the big[0] = 0x02 assignment with its comment. The frame-zero test reruns "-r in.rec -f 0" and checks that frame.bin matches stdout and has the frame size. It belongs with SaveFrameWritesOneFrameOnly, so I fold it in at the end by reusing r. That merged test now asserts that the file contents equal r.out and that r.out.size() equals kFrameBytes. Together these are the same two facts the ASSERT-then-EXPECT pair checked.

What the tests should pin down, then: every message-only invocation returns 0, prints exactly its message, keeps stderr empty, and leaves no frame file. The version line carries the binary path. Help prints the usage even after a recording option. Frame 0 saved to disk is byte-identical to the single frame on stdout. No simulator behaviour changes here; this is purely about the tests. The only new coverage is the cases that previously went unchecked.